Setting a new attribute on an element whose start tag has a stray '/', '?' or an unclosed quote before its end reports success. The attribute is inserted, but every later read of it finds nothing, so the caller believes the write worked when it didn't. SetAttribute should refuse such tags, returning false and leaving the document unchanged. Adding attributes to well-formed start tags and empty elements must keep working.

Today, when FindAttribute does not find the name, SetAttribute inserts ` name="value"` at startTagEnd, or at endTagBegin for an empty element. The trouble is that FindAttribute's walk returns false as soon as it meets a '>', '/' or '?' token. A stray token earlier in the tag ends the walk before the insertion point, and an open quote probably carries it to the end of the text. Either way the new attribute sits beyond where any later ReadAttribute can reach. I'll have FindAttribute report where its walk stopped through an optional `size_t* stop` that defaults to nullptr, so other callers are untouched. It is set to npos up front and to the token's begin at '>', '/' or '?'. SetAttribute then accepts the insertion only if that stop equals the insertion offset. For a clean tag this should be the closing '>' or the '/' of "/>". I'd rather reject than try to repair the tag, since guessing the author's intent risks corrupting the text.

Replacing an existing attribute doesn't use the stop value. The early failure in FindAttribute leaves it at npos, which also rejects. While here I'll build the inserted strings with append, in AddElement too, to avoid temporaries. Tests should check that `<a / b>`, a '?' in the tag and an unclosed quote all return false with the text unchanged. Normal and empty elements should still gain readable attributes.